The unit-state test and the content engine test use small file helpers (write a file, read a file, make seeded pattern bytes), but to get them they depend on the update-wizard test kit. These helpers have nothing to do with update wizards. They should live in a neutral shared place so that tests which only need files don't pull in the update kit.

Right now `PatternBytes`, `WriteFile` and `ReadFile` are declared in the update test kit header inside namespace `updatetest` and defined in its source file. There they use `QRandomGenerator` and `QFile`. `TestUnitState` includes `UpdateTestKit.h` only to call `updatetest::WriteFile` and `updatetest::ReadFile` on the unit's saved `memory-db.bin`. The engine test does the same for `PatternBytes` and `WriteFile`. This makes the dependency graph say these tests are about updates when they aren't.

I'm moving the three helpers into `TestFiles.h` under `testsupport`, and these tests include that header directly. The behaviour of each helper stays identical. The update kit keeps `using testsupport::...` declarations so its own users still compile without edits. That is easier than renaming every call site at once. The update source file then drops its `QFile` and `QRandomGenerator` includes. No new test is needed. The existing comparison of the saved memory slice against `readMemory` keeps covering `ReadFile`.